When a menu page is open and the controller's Ok / Continue verbs show, the verbs stand over the page's pictures and cover them. They should stand to the right of the page's pictures, built smaller when that space is too narrow, though never so small they can't be read. Also, when a camera shake ends or is skipped, the camera should be set down at the shake's x.

The key documentation in this header records who writes and reads each Store_key. Today game_current_menu is read only by Control and Menu, and menu_create is read and removed by Menu alone. camera_shake is read only by Animation, and the step's end removes it. The new behaviour adds readers. Interface has to find the page's right edge. It looks first at Menu:create, because a page opening in this frame may not be current yet. Otherwise it falls back to Game:current_menu. Logic, when it finishes a timed request, reads the shake's array and sets the camera position at its x with y 0. That way the camera does not stay wherever the swing left it. The header comments need to say this so nobody later treats these keys as private to their old owners.

The code itself lives elsewhere. This file only changes its comments, and no key is added or renamed. What matters is that the wording is accurate. Interface only reads menu_create and never removes it, because Menu still removes it. Logic reads camera_shake when the shake ends or is skipped, and the removal at the step's end stays as documented. Tests belong with those systems, not here. They should check that the verbs sit right of a freshly created page, and that the camera's x matches the shake's recorded x after a skip.